Several places build configuration-word, band-gap and calibration labels by hand, and each one repeats its own string slicing and formatting. They drift apart. One example is how many config words get compared or shown. The goal is for every caller to go through one consistent path on the image, so that fuse writes, erase, read, calibration and editing agree.

The fuse-write code works in two ways today. After reading the config block, it builds label 1 by hand as "0x" plus the band-gap digit plus `lab_fuse(1).mid(3, 3)`, and then calls `show_bandgap()`. For verification it counts words with a local `compared_words(image_)`. Erase and the calibration dialog repeat the same slicing. The word-count rule also exists three times: in `compared_words`, in the read code's own test of which words to show, and in the fuse editor's own mix of `config_words_fixed`, `config_words` and `fuse_enabled(2)`. I would rather have the image own these rules. It gets `config_word_count()`, `set_config_word`, `set_band_gap` (which replaces the top nibble of word 1 and refreshes the band label) and `set_cal_word`. The callers here then use `set_band_gap(block->word(1) >> 12)` and `image_.config_word_count()`.

The main risk is that `config_word_count` has to match what `compared_words` returned. That is probably the fixed count for fixed formats, and otherwise 2 or 1 depending on `fuse_enabled(2)`. Once nothing else calls `compared_words`, it can probably go. Tests should check that `set_band_gap` leaves the low 12 bits of word 1 unchanged, and that single-word chips still go through the `narrowed_word1` comparison.